Page-originated console lines printed to stderr by TWVreloConsoleOutput carry only the "[TWLogger]" tag, so a web page's message looks the same as one from the shell itself. The line should also show the originating module, e.g. "[WebConsole]", whenever the log knows it. This must hold for both OTLP and Brume-shaped records, and escape bytes must stay escaped.

The test name and comment point to the cause. A log entry can be built with an optional module name, and a Brume record also carries "moduleName". An OTLP record has no field for the module at all. So the module has to come from the VRLLog itself and not from the record. The console output prints "<date>Z [TWLogger] <message>", and a page that writes something shell-like can pass for shell output. I'll make the formatter read the module from the log. When it is present, the formatter inserts "[module] " after "[TWLogger] ". When it is absent, the line stays exactly as it is now. I'll probably need to check that the VRLLog constructor exposes the module name. If it doesn't, that accessor has to change too.

The message escaping must stay. A raw ESC byte like "\x1b[2J" has to come out as the literal text "\x1b[2J", so a page can't clear the terminal. The test runs both record shapes, each emitted once with the module and once without. It checks for the bracketed-module line and for the plain line. It also checks that no raw ESC byte reaches stderr.